Skinned message boxes and other system dialogs ignore the skin's caption-button glow. A skin that defines a glow for the close button shows it on skinned forms when the button is hot. The same close button on a box shows nothing. Boxes should behave like forms here. When the pointer is over the close button, the glow appears around it, stays above the box and follows it. When the pointer leaves, the glow goes away. The glow must also be cleared when the box is destroyed or its skinning is undone, so that no glow windows are left behind.

Today only TsSkinProvider::UpdateButtonGlow knows how to show a caption button glow. It reads the glow size and margin for the hit code from the skin's common data and finds the button's image through FLayout. It works out the button's screen rectangle from the form's window rect or from the extended border window, then calls ShowGlow with the form or border window as owner and keeps the id in b.GlowID. The dialog adapter, TacDialogWnd, tracks hot and pressed states in SetHotHT and SetPressedHT. Those only set State and repaint, so a dialog's hot close button never glows.

I don't want to copy the size, margin, image and ShowGlow logic into the dialog code. I'll pull it out into a free function, ShowCaptionButtonGlow. It takes the manager, the layout, the code, the button, a screen rectangle and an owner, and it hides the glow when the button isn't hot, there's no manager, or the rectangle is empty. Each caller then works out only its own geometry and owner. The provider keeps its border-window branch. Its owner comes from the border window if there is one, otherwise from Form->Handle() when the handle is allocated. TacDialogWnd::UpdateButtonGlow works out the rectangle from FBorderForm->ButtonOnScreen or the button rect offset by WindowBox(CtrlHandle). The owner is the border window or CtrlHandle. An empty rectangle doubles as the "not hot, or no window" signal, which keeps the shared function simple.

In the dialog, every path that changes State has to refresh the glow. That means both the old and new buttons in SetHotHT and in SetPressedHT. A pressed button gets State 2, so its glow goes away. Glows are separate windows that live past the dialog, so HideButtonGlows clears the close, max, min and help glows. I call it before FBorderForm.reset() in WM_DESTROY and in RestoreStdParams. Otherwise a dead box or an unskinned one would leave an orphan glow owned by a gone window. The dialog declaration needs the two new methods, and the dialog source needs the glow and skin provider headers.

The test should load a skin package whose close button has BICONCLOSEGLOW and a margin, and open our own OK/Cancel box. It should move the pointer away and then onto the close button. Then it checks that GlowID is set and the glow window exists, is visible and is owned by the box. Its screen rect should strictly contain the close button's rect. After the pointer moves away, GlowID should be -1 and the glow gone. The box then closes, and the test restores the internal skin even when it fails.